Every test fixture that needs a fixed asset writes its own inserts into PATBEM, PATCFGBEM and PATBEMCONTACONTABIL, repeating the company code, the asset code and the start dates in each table by hand. The helper in this fixture that creates an asset with two books and one allocation is a typical case: long, noisy, and easy to get out of step with its sibling rows. I want this fixture to build its assets through the same shared test support the other suites now use. The rows it creates, and so every finding the tests expect, must stay exactly the same.

Today the static `Bem(codigo, numero, valor, quantidade)` helper makes three separate `Inserir` calls. The first writes a PATBEM row with company 1, the given number, ADICAO 0, acquisition and incorporation on 10/03/2025, and SITUACAO 0. The second writes two PATCFGBEM rows coded `codigo * 10 + 1` and `codigo * 10 + 2`. The first book has a null VALORSOCIETARIO and a null VIDAUTIL. The second has the asset value and a life of 120. Both have a 10.0 rate and account 501. The third writes one PATBEMCONTACONTABIL row coded `codigo` that allocates the whole value to account 201, cost centre 21 and location 7. Every child row repeats CODIGOEMPRESA 1, CODIGOBEM and DATAINICIAL 10/03/2025. That repetition is the noise, and it is where the rows can drift apart.

Other suites are moving to the shared `TBemTeste` builder from VexaTestBens.h. I will do the same here. The builder takes the asset code plus the PATBEM fields. `.Livros` takes a column list and row tuples, which suits this helper's two books better than two separate `.Livro` calls. `.Alocacao` takes the allocation code and its fields. I could keep a local wrapper around `Inserir`, but that would leave this fixture as the odd one out. The shared builder is what the code already offers, and its chained form reads as one asset.

The point that needs care is what the builder fills in on its own. I am dropping CODIGOEMPRESA, CODIGOBEM and DATAINICIAL from the child rows. The old helper set DATAINICIAL to the incorporation date. The builder probably takes it from DATAINCORPORACAO and puts company 1 everywhere, and I need to check that in VexaTestBens.h. Another suite passes DATAINICIAL explicitly in `.Livros` when two books start on different dates, which is consistent with the date being a default and not a fixed value. NUMEROBEM has to stay explicit here, because `numero` can differ from `codigo`. ADICAO 0 also stays. The allocation keeps QUANTIDADE and VALORSOCIETARIO explicitly, so I do not depend on whatever the builder defaults those to.

I also need to confirm that `NuloReal` and `NuloInteiro` reach the database as real nulls through the tuple form of `.Livros`. The first book depends on a null corporate value and a null useful life. If the builder replaced those with zeros, the findings would change without any error being raised. The configuration codes `codigo * 10 + 1` and `+ 2` and the allocation code `codigo` must stay as they are, because other rows or assertions in the fixture probably refer to them.

Nothing else in this file needs to change apart from including the new header. The existing tests are the check. They compare findings as "register | description | keys" lines, so if those expectations pass unchanged, the rows are the same. If any expectation shifts, a default in the builder differs from what the old helper wrote, and I need to fix that before going further.